Two places, a CLI benchmark and the simulator's help/bad-option test, each launch a child process with their own posix_spawn and wait code. That code is duplicated, differs subtly from the shared process-running test helper, and does not retry a wait interrupted by a signal. Both should use the shared helper. The benchmark still needs the child's exit code and its peak resident memory. The test still needs to check the exit code for each argument case.

Today the benchmark's RunChild builds argv by hand. It puts the extraEnv strings in front of a copy of environ, sends fd 1 to /dev/null, and calls wait4 once to read ru_maxrss. It returns -1 if the spawn fails or the child does not exit normally. The HelpAndBadOptions test repeats the same spawn setup, sending stdout and stderr to /dev/null. It uses waitpid and asserts WIFEXITED before comparing the code. Meanwhile testing::RunProcess already does the spawn with env adjustment and output capture, and its waitpid sits in an EINTR retry loop. The one thing it lacks for the benchmark is memory usage.

So I extend ProcessResult with a peak-RSS field. I swap waitpid for wait4 inside the same retry loop and copy ru.ru_maxrss into the result. That is cheaper than keeping a second spawner just for rusage. RunChild then passes args.front() as the program and the rest as arguments, forwards env, and returns r.status. The spawn headers and the extern environ go from both callers; the test file keeps sys/wait.h.

Some behaviour shifts. A child killed by a signal now reports 128 plus the signal number, not -1. In the test that still fails the exit-code comparison, so dropping the WIFEXITED assert loses nothing. Output is probably captured by the helper rather than discarded. That is fine for these short runs but worth a look if the CLI prints a lot. The env strings now follow the helper's set/adjust rules instead of being prepended to environ. I should check that the benchmark's parameter entries still reach the child. The test should pin down that every option case returns its listed exit code, and that the reported RSS is nonzero for a program that ran.